The save and scenario roundtrip paths each keep their own copy of the helper that notes where every field begins and turns the first differing byte offset into "section …, record …, field …". The copies have already drifted: the save one prints "?" for an empty section name and the scenario one does not. I want one shared implementation, so that both commands describe a mismatch the same way and later fixes need to be made only once.

Today describeSaveOffset and describeOffset each define a file-local Locator that derives from FieldTrace. Its field override records s.Tell() together with s.context.section, s.context.record and the field name. After deserializing, each function walks the recorded places and keeps the last one whose offset is at or below the target. If there is none, it returns its own fallback text: "before the first section field" for saves and "before the first record" for scenarios. Otherwise it builds the section, record and field text, adding the record only when it is non-negative. The only behavioural gap is the "?" substitution for an empty section, which exists only on the save side.

I will move the class into a shared header, cli/field_locator.h, as FieldLocator. It gets a describe(offset, fallback) method that does the lookup and formats the text. Each caller keeps its own fallback string, so that wording stays the same. I will keep the "?" handling in the shared version. That means the scenario path will probably print "?" where it used to print nothing, but only when the section is empty. The save path's early return for offsets past the parsed sections stays where it is, because it is specific to saves. A test should check the boundary condition: an offset equal to a field's start names that field. It should also cover an offset before any field (the caller's fallback), a negative record (no record part) and an empty section ("?").